The size shown for collected pictures truncates to whole kilobytes, so a 9000-byte image reads "8K" and every file looks smaller than it really is. Sizes should round up to the next kilobyte, so that any partial kilobyte counts and a file is never understated.

The info column for each picture row is built from the downloaded byte count divided by 1024, and the remainder is dropped. In parseAgainRechecksCachedPictures the plain.jpg is re-served with QByteArray(9000, 'p'), which is about 8.8 KiB, and the test currently expects "8K". I will change the size formatter, probably a shared helper used by parsePictures, to round up whenever there is any remainder. A plain nearest rounding would give the same result for 9000 bytes, but it would still understate sizes just above a kilobyte boundary, and that is the complaint.

An exact multiple of 1024 must stay as it is, and how zero-byte or very small files are shown still needs a check against the helper's other callers. The tests follow the new rule. The row-1 value after the first parse moves from "2K" to "3K", and after the re-parse row 0 becomes "4K" and row 1 "9K". The request-count assertions, which expect two requests, stay unchanged, because the rechecking behaviour itself does not change.